The practice-site tests, like the other test sources, lean on Qt's implicit conversion from plain C string and char literals to QString and QChar. That hides whether a literal is treated as Latin-1 or UTF-8, and it keeps the tests from building once that implicit conversion is switched off, which is the stricter setting the rest of the code is moving to. Every text literal in these tests should become an explicit Qt string or character literal. The tests should check exactly what they check today and still pass.

This test drives the practice site in two ways: directly through calls such as addAuction, addUser, placeBid and standing, and over HTTP with an httplib client. Throughout, it passes bare narrow literals wherever a QString is expected. Examples are the item number "100", the user names, the seeded bid list {"ann", 10.0, 1}, and the arguments to QString::contains and QString::indexOf when scanning reply pages. It also scans for the closing quote of the bid key with indexOf('"', from), which quietly turns a char into a QChar. Each of these depends on implicit conversions that Qt removes when ASCII casts are disabled. That is probably the build setting the test targets are being brought under, since the neighbouring parse-auction, script-file and inet-transfer tests need the same treatment.

The fix is mechanical, but I want it consistent. Each narrow literal that ends up as a QString becomes QStringLiteral, and the quote character becomes the UTF-16 literal u'"'. I considered QLatin1String or QLatin1StringView, because contains and indexOf have overloads for those and they avoid building a QString at all. The file already uses QStringLiteral in its comparisons, for example QStringLiteral("ann") in the highBidder check, and QLatin1String only appears where a const char* has to be wrapped, as with kDll. Staying with QStringLiteral keeps one idiom across the file and across the sibling tests. For a test, the extra allocation does not matter.

I have to be careful about what not to touch. A lot of this file works in std::string: the request paths given to the client, the form bodies built for post, the output of enc, the std::string comparisons on reply.find, and the header-name checks through rfind. Those never pass through QString, so their literals stay as they are. The same holds for the "MakeBid" and "AcceptBid" arguments to post, and for the strings given to get, which are narrow in the calls themselves. Wrapping them would break the build, not fix it. Mixed lines need care too. In bid, the key is cut out of a QString and then turned back into std::string with toStdString. Only the QString-side search text changes there.

The edge cases are mostly about meaning. The offset of 18 after the key marker depends on the marker's length, and the QStringLiteral has the same 18 characters, so from and the "from > 18" check behave exactly as before. The case-insensitive search for "confirmed" keeps its Qt::CaseInsensitive argument, which works with the QString overload. Every literal here is ASCII, so Latin-1 and UTF-8 readings agree and no expected text shifts. One QCOMPARE in the Garbage/NoTime branch gets too long and needs wrapping, but its condition stays the same.

Other test files need the same pass. In the parse-auction data rows, every QStringList entry and file name becomes explicit, and the existing QString::fromUtf8 for the en dash can stay. The script-file tests need explicit names for GetScriptElem and the write helper. That includes concatenating ZANDRIFT_SOURCE_DATA inside QStringLiteral, and comparing xType with literal strings. The inet-transfer test needs explicit strings for commandUrl, the verbs "Get" and "POST", and the post body. I should also check whether any test helpers or shared headers still rely on implicit conversion. The practice site's own sources may need the same look if they build under the same flags.

No new test is needed. What pins this down is that every test target compiles with implicit ASCII conversion turned off, and that each existing case, including the proxy-bidding rows, credentials rows, time-zone rows and fault kinds, keeps asserting the same strings, counts and statuses. If anything changes in behaviour, it means I wrapped a literal that should have stayed narrow, or a search string no longer matches the page text exactly.